The benchmark that reads a 1000 × 1000 Open Cross Stitch chart of a million full crosses reports only time and stitch count. Reading such a chart now holds a lot of memory: the whole file plus a copy of it and the parsed chart. We want the benchmark to also report how much memory the process peaks at while reading, and how much it already held beforehand. That way a memory regression in the import path shows up next to the time goal of under 2 s. The figures must not be inflated by setup data the benchmark itself keeps alive.

Today BM_ReadMillionFullCrossChart builds the chart, serializes it to a string with WriteChart, writes that to a temp file and then times ImportFile. The string `text` and the `chart` itself live until the function returns. Any memory measurement taken around the timed loop would count them. The import path is also moving toward reading the file without an extra copy, through ReadChartInPlace over an uncleared file buffer. The point of measuring is to see that saving, so the baseline has to be clean.

I'll put the serialized text in its own scope so it is freed once the file is written, and reset `chart` to empty before measuring. On Linux, /proc/self/status gives VmRSS for what is held now and VmHWM for the peak. I'll add a small reader that scans the file for a field prefix and returns MiB, falling back to 0 if the file can't be opened. Before the loop I record VmRSS as "rss before MiB". I then write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. After the loop, VmHWM becomes "peak MiB". The peak is counted from the start of the reads, not an increment, so I'll say that in the header comment; the two counters together let a reader subtract. Freed heap may not return to the OS, so "rss before" can still include some of the setup. That is tolerable, but worth remembering when reading the numbers.

This code is Linux-only in effect. Elsewhere the counters read 0 and the clear_refs write fails silently, which is acceptable for a benchmark. The peak covers all iterations, and `design` keeps the previous import's stitches while the next one runs. So the number reflects steady-state reading, not a single cold read.